When a config file is chosen from the terminal menu at start-up, the program compares the log file before and after that choice using the raw `logfile` setting. If the chosen file switches logging off, or has a `logfile` line that is refused, the run should use no log file at all. It should not keep or check the default path, and the refused line's own error should be what the user sees, not a complaint about /tmp/orvid.log.

In `checkConfiguration`, the branch that offers the menu saves `gConfig.logfile()` before calling `chooseConfigFile()`. Afterwards, if `logfile()` differs, it checks that the folder exists and runs the path through `writableChosenLogFile`, storing any replacement with `setOptions`. `logfile()` probably still reports the default path when the chosen file turns logging off or its `logfile` line is refused. So this check, and perhaps the logger later, works on a file the run should never touch. The tests describe the outcome I want: a run whose `logfile` line cannot be used never writes the default file and ends with that line's own error and 254, whatever sits at /tmp/orvid.log.

I'll compare and act on `effectiveLogFile()` on both sides of the choice instead, and leave the check logic alone. When the result is empty, the slash test already skips the folder check. I pass the empty path straight through rather than into `writableChosenLogFile`, so nothing gets substituted and no warning is logged. I still need to confirm that `effectiveLogFile()` returns empty in both the "off" and the "refused" cases. The binary tests should pin down exit codes 255 and 254 with their messages, for a pipe and for another user's file.